When a report is written, the regions' sections are held in memory until the code knows whether they all fit on the first page beside the summary. For large reports that means a lot of memory, and when they turn out not to fit, everything gathered so far is copied onto the second page anyway. I want each section written straight to its page as it is produced. Whether the regions share the first page should be settled before any are written. Every page must still stay within the size and piece limits, and the contents must link correctly.

Today `PageSet::begin` only records how much room the first page has left (`m_roomOnFirst`) and whether there are too many pieces (`m_tooMany`). `add` appends each piece to `m_firstRegions` while the total still fits and `m_pieces` is within `PagePieces`. Once a piece does not fit, it sets `m_spread`, starts a numbered page, marks the earlier regions as lying on the second page with `std::fill`, and copies the gathered bytes onto that page. `finish` then writes the first page's head and front, plus the gathered regions if nothing spread. So the decision is made late, and until it is made the sections sit in a `QByteArray`.

The cause is that the code does not know the regions' size in advance. The fix is to make that size known. The caller can add up an upper bound for each region's pieces, using the region and detail section bounds and the conflict count per region. It then passes the total `mostBytes` to `begin` along with the piece count. `begin` decides once, in `m_onFirst`: the regions go on the first page only if the pieces are within `PagePieces` and head, front, `mostBytes` and foot together are within `PageBytes`. The decision is conservative, so a report whose real sections would just fit may still go to numbered pages. I accept that in exchange for never buffering. For the bound to mean anything, every variable-length text in a section has to be capped. The list of statics on a tile is one such text, and I'll limit it to the first few with a count of the rest.

When the regions fit, the first page's places are already final: every `pageOf` entry is 0. So `begin` can write the head and the front right away, and `begin` therefore needs the front callback. I'll give that callback type a name, because `begin` and `finish` both take it. `add` then appends directly to `m_first`. `finish` writes only the foot in that case. Otherwise it ends the last numbered page, if one exists, and writes the head and front before the foot.

On numbered pages, `m_pieces` becomes a per-page count. A new page starts when none exists yet, when the count has reached `PagePieces`, or when the piece would push the page past `PageBytes` with its foot. A region carried onto a new page still gets its "continued" heading. The no-regions case needs care. With zero pieces the first page normally holds the (empty) regions. If the front alone is too big, `finish` must not end a numbered page that was never started.

Tests should cover several cases. A small report should produce a single page, with the regions after the summary and contents links pointing at page 1. A report whose bound exceeds `PageBytes`, or whose piece count exceeds `PagePieces`, should spread onto numbered pages, each within both limits. A page should close at exactly `PagePieces` pieces. Split regions should show their continued headings, and the contents should link to the right pages.